Showing a hint or tooltip window currently makes it the active form. The real main form then never learns that it lost activation, so two forms both believe they are active. Separately, the message loop can block in its wait even though a posted message was already queued. Only ordinary forms should take activation when shown, exactly one form should be active at a time, and the loop should not stall while work is pending.

Right now TForm::Show always calls InjectActivate(true). For a THintWindow that steals the screen's active_form_ from the main form. InjectActivate(true) also just overwrites s->active_form_, so the previously active form never gets a deactivate notification, and its active_form_ flag stays set. I'll add a virtual ShowActivates() on TForm that defaults to true and that THintWindow overrides to return false. Show will activate only when it returns true. I prefer this to special-casing THintWindow inside Show, because other non-activating popups can opt out the same way. In InjectActivate(true) I'll first deactivate any other form that is already active, and skip this when it is the same form, so re-activating a form doesn't bounce it.

HandleMessage checks InputPending only after ProcessMessages, and it ignores posted messages when deciding whether to wait. I'll sample pending state, input or a peeked message, before processing, and wait only if nothing was pending. Run duplicates that loop body, so I'll make Run a plain loop over HandleMessage that keeps the terminated and main-form-showing conditions. I also need to update the header comment. Tests should check that showing a hint leaves the main form active, and that activating a second form deactivates the first exactly once.